Entry fields like volume_total, page_range, issue, note and editor are public members that any code can assign directly. Writes to them should go through mutable accessors instead. Callers, including this property test that builds random entries, need to follow that rule and keep compiling and passing.

Today the property test EqualEntriesHashAlike assigns e.volume_total, e.page_range and parent.issue directly, as if they were plain optional members. Entry is being reworked so that most optional fields are written through mutable_<name>() accessors that return a reference to the optional. Direct member access will probably stop compiling here. title, author, date and parents still look like plain members, since other call sites keep using them as before, so I leave e.title and e.parents alone.

Since the accessor returns a reference, the change at each site is a one-for-one swap. The same values get assigned, so the generated entries stay the same and the test keeps its meaning: a copy compares equal with entry_eq and hashes alike. The other test files that touch these fields need the same swap, and I should search for any remaining direct uses. No new assertion is needed. The existing copy-equality and hash check is what matters.